The company and department look-ups answer with "a value or nothing", so a missing row and a failed query look the same to callers. The only way to learn why a query failed is to read the connection's last error text afterwards. Each look-up's answer should say plainly whether the row was found, is absent, or the query failed, and a failure should carry its own reason. Error messages should then show that reason.

Today ListCompanies and CompanyName return std::optional. nameOf returns nullopt both when the open fails and when the query finds no row, and the header notes that the error sits in firstErrorText(). In fillCompanyList, an empty optional leads to ShowQueryError(gConnection), which reads whatever error the connection holds at that moment. I want the result to carry the three outcomes and the failure's words, so the header moves these functions to Lookup<T>. nameOf uses failedOn(db) when the open fails and none() when no row comes back. DepartmentInUse and HoldUnits return a Check.

In this window, fillCompanyList reports companies.words() when the look-up is not found. Since ListCompanies reads every company, an empty result should still count as found, so only a real failure should reach the error message. In addCompany and renameCompany I keep the current behaviour: anything other than found leaves the list alone, and nothing is reported. That is why I use a scoped if with isFound() and value(). StaffWindow makes the same switch. A test should check that a name look-up for a missing code gives none and not a failure, and that a failed company query shows its own words.